passnetz writes only a GDAL VRT and a QGIS points file for a calibrated BMP map. Many GIS programs can't place those without extra steps. We want it to also write a GeoTIFF (KARTE.tif) that any GIS opens in the right place, with the help text and final console line updated.

Since three files now belong together, a failed or interrupted run must never leave a mix of old and new files without saying which are which. Calibrations that give impossible longitudes should be refused. File names that the VRT cannot carry should be refused too. And users should be warned when a map outside the Potsdam-Datum area lacks the GPS line.

Today a successful run ends with "K.vrt und K.BMP.points geschrieben." and the folder holds the BMP, the INF, the VRT and the points file. The next step is a GeoTIFF beside them, named by swapping the picture's extension for .tif, like the VRT. The program must report the TIFF's own size and how its rows were laid out. For the 4 x 3 test picture it says "K.tif: 4 x 4 Pixel, Zeilen in gleichen Schritten der Breite, keine Bildzeile ausgelassen." The success line lists all three names. The help text says the same, and the usage array grows from 10 to 11 lines. A picture named K.tif must be refused like one named K.vrt, because the output would overwrite the input.

With three outputs, the order of writing matters. If each file were written and put in place one at a time, a fault halfway through would leave a new TIFF next to an old VRT with no word about it. So I write all three to temporary files first, and the first rename happens only once every one is complete. A fault at the second or third temporary file, or at their close, must leave every earlier export exactly as it was. If a rename itself fails, the console must name what is new and what is as before. The order is TIFF, then VRT, then points. A failure at rename 1 leaves all three old, at rename 2 only the TIFF is new, and at rename 3 the TIFF and VRT are new. Ctrl+C or SIGTERM between the renames must wait until the last rename is done, so the process still dies by the signal but all three files are new.

The tests drive this through the KARTEN_TEST_FAULT environment variable and a pause point called "between-renames". I still need to check that the fault counters number the temporary files, closes and renames in the order I expect. In every case the folder must end with exactly the five names, with no temporary files left behind.

The GeoTIFF makes the datum matter more. A map in Potsdam datum outside that datum's area still gets shifted by GIS programs, and often the coordinates were really WGS 84 but the INF lacks the GPS line. A warning is the right response rather than a refusal, because the map can still be written. It appears only without GPS, and only when the picture lies outside 47.27–55.09 N and 5.86–13.84 E. The small test calibration covers about 0.5 to 3.5 degrees east, so it now warns, and the expected success text changes. For the test I build a calibration near 9 degrees east between 50 and 52 north that must not warn. The same small calibration with a GPS line must not warn either.

Longitudes also need a bound. If the slope in line 1 is tiny, column 0 gives an infinite longitude. If the offset is -358, the last column is past one full turn. Both are refused with "Zeilen 1 und 2 ergeben Laengen ausserhalb von -360 bis 360 Grad".

Finally, the VRT embeds the picture name in XML. So names with control characters, invalid UTF-8 (a lone lead byte, a truncated sequence, an encoded surrogate) or the U+FFFE noncharacter must be refused before anything is read. The refusal shows the fixed message, a bell, the pause and exit code 1, and leaves only the two input files in the folder.